The Ardour integration tests take too long. Most of the time goes on Ardour itself: each test builds its own session, so every scenario pays for a plug-in scan and a host start-up. Across the three formats that happens many times, even for small checks such as the VST3 parameter IDs or an LV2 control reaching the plug-in. I want each format to pay that cost once and then run every scenario against the same session. What each scenario checks must not change: the grid timing, state saved and reloaded, factory preset chosen by name, bypass, VST3 IDs, LV2 controls, and an LV2 state loading into VST2.

Right now every test in this file builds its own ArdourHarness and calls createSession(). The parameterised ArdourFormatTest does this for the held-chord test and the bypass test in each of VST2, VST3 and LV2. The TEST_F cases do it again: the VST3 ID check, the LV2-to-VST2 preset check, and the LV2 control check. The factory-preset test loops over all three formats with a fresh harness each time. Each createSession means Ardour scans and starts up, which is probably where most of the suite's time goes.

My plan is one parameterised fixture, still called ArdourHost but now a TestWithParam<PluginFormat>. It keeps an std::optional<ArdourHarness>, and openSession() emplaces the harness and installs the factory presets before it creates the session. That way the preset scenario works in the same session as the others. It means installing presets for every format, not only for the preset test. That looks harmless, because LV2's presets come with its bundle anyway. One TEST_P per format then runs the scenarios in sequence. I'm turning the old test bodies into free functions that take an ArdourHarness&, and wrapping each call in SCOPED_TRACE so a failure still says which scenario broke. Keeping them as separate TEST_Ps sharing a static session was the other option. I'd rather not: it depends on test order and keeps state alive across tests. One test per format is at least honest about the shared session.

Order matters because each scenario starts from whatever state the last one left. The held-chord scenario calls setPluginState first, so it goes first. The LV2-to-VST2 check reuses the state that this run saved. That is really the same thing the old test did with a density of 77, since any value the host round-tripped will do. So it runs only for LV2, right after the held chord, with the same KnownSong. Next comes the preset chosen by name, "Island Skank", which doesn't depend on earlier state. Bypass has to come after that, because the session keeps the plug-in bypassed. The bypass scenario also sets its own state, so what came before doesn't affect it. The VST3 ID check and the LV2 Swing control check come last and are gated on GetParam(). Neither should care about bypass. The Swing check restores the saved state and reads swing_amount, and I'll need to confirm bypass doesn't get in the way of that.

Some details move with this. The assertions inside the helpers return only from the helper, so after a failed setPluginState the test keeps running. That's acceptable, since later scenarios reset their own state. openSession() uses EXPECT rather than ASSERT because it returns a reference, so the test body checks ASSERT_FALSE(HasFailure()) before it goes on. The helpers now sit inside the anonymous namespace, along with LoopNote, notesInLoop and tableOf. The old two namespace blocks are merged into one. The preset helper prints its table with the format's name, so it takes the format as a parameter. The VST2 check has no harness to take a log from, so song.expectIn is called without one. I need to check that KnownSong::expectIn allows the log to be left out.

What the tests have to pin down stays the same. In each format, the held chord's notes land 0.5 beats apart to within 2/1920. The state survives Ardour saving and reloading it. "Island Skank" gives the expected set of loop notes, and in every format that set must be identical. Bypass ends the sounding note within the bound. The 43 VST3 IDs, bypass's 0x62797073 last among them, are unchanged. LV2 exposes at least 42 controls including Swing and Generation Density, and a Swing of 50 reaches the plug-in. The LV2 state loads into VST2 through the "From LV2" program.

One cost of the new layout is that a failure early in the sequence can throw off the later scenarios. The traces should make that easy to see. Each format still has its own TemporaryFolder, so the formats stay separate from one another.